When a text is rendered to speech but the speech file can neither be removed nor rewritten (for example, it sits in a read-only folder), the old file left over from an earlier text still gets played on the air as if it were the new text. A stale speech file should instead count as missing, so the wrong announcement is never transmitted.

Right now Form3::SaveToWav calls Form1's KillFile to clear the old speech file, then has the speech engine render the text with speakToWav. If that step fails, stepOr only logs "not rendered to the speech file". Form1::LoadFile checks just that the file name is non-empty and the file exists. So when the folder is read-only, KillFile probably can't delete the file, the render fails, the old file survives, and LoadFile plays it as if it were the new text.

My plan is for Form3 to remember the mapped path in earlierSpeechFile_ at the start of SaveToWav, and to clear it only after speakToWav succeeds. A const holdsEarlierSpeech(path) query exposes this. It returns false for an empty path, so an empty path can never match an empty field. In LoadFile I treat a match as a missing file, and I guard the call with app().exists("Form3") so that asking the question does not create the form.

I'm not trying to detect staleness from timestamps or file contents, because the form already knows whether its own render succeeded. I still need to check that the path LoadFile compares against is mapped the same way as app().mapPath(wavfile.text()). A test should cover three cases. A failed render leaves an old file, and LoadFile must take the missing-file path. A successful render must play normally. An unrelated file must be unaffected.